The search session can only load a site definition file from a path on disk. Callers that already hold a site file's bytes in memory, such as an embedded or downloaded definition, have no way to load it. They want to load those bytes directly and get the same sites, server settings and notes as a file load gives.

Today CSearchSession::LoadSiteFile hands a path to quennit::LoadSiteFile and passes a lambda that calls SetServer for each site's server. It also forwards the optional notes vector. The loader underneath is being split: a LineReader can now wrap bytes in memory through its InMemory form, and quennit::LoadSiteText reads those bytes the same way a file is read. What the session lacks is an entry point that passes a string_view through. I am adding LoadSiteText, which takes a std::string_view and optional notes, and which calls quennit::LoadSiteText with m_sites and the same SetServer sink as LoadSiteFile. It returns void because nothing has to be opened, so there is no error string. The header also needs <string_view>.

The caller must keep the text alive while the call runs. The in-memory reader does not copy the bytes, but the whole load finishes inside this call, so that is enough. A test should load identical bytes from a file and from memory and compare the site count, names, servers and notes. That covers the new notes for a UTF-8 byte-order mark, a HOST_ID line lost to that mark, and a bare CR.